The game finds its data files only through paths that are hard-coded per platform, and it cannot tell whether a path is a folder, create a missing folder, or check that a folder is writable. Code that decides where to read data and write saves or settings needs these answers in a platform-neutral way, so it can fall back sensibly instead of failing.

Right now the platform header in quor::platform offers file opening with no_file as the failure value, stamp_of for modification stamps, and rename_over for atomic replacement. Nothing in it describes where data lives, and nothing in it touches folders. So callers probably either spell out "./" or "../" themselves with the right separator, or create directories with their own OS calls. I want one declared data_search_path string: the current folder, then its parent, separated by ';', each entry ending in the native separator. Keeping it a plain char array rather than a vector keeps the header cheap and lets each platform define it as a literal.

For folders I am declaring is_folder, make_folder and can_write_into. make_folder has to succeed when the path already exists as anything, not only as a folder, so repeated startups stay quiet. Callers can use is_folder when the distinction matters. Each platform source file still needs to define all four. Tests should check the separator in data_search_path, check that make_folder is idempotent, and check that is_folder returns false for a regular file.